With a long schedule list, setting the power-event dates holds the daemon's main loop for minutes, because the platform table is changed once per entry. Also, when several occurrences fall due in the same tick and the agent is absent, waiting out the first one's time-out means the others never act. Every occurrence that was due when a tick began should still act, and programming many wake and power-on dates should stay fast.

Right now TLSchedule::actNow returns early unless canAct() holds, and canAct() requires that the occurrence is not timed out. In the controller's tick, the first due schedule waits for the agent until its time-out. By then the other occurrences of that minute may be past their own time-out, so canAct() fails and they are skipped. I'm adding a `wasDue` parameter, defaulting to false, that skips the canAct() check. The controller records which schedules were due at the start of the tick and passes that in. I keep the default so other callers don't change. A test should have two occurrences in the same minute with no agent answering, and check that both act in list order.

For power events, setPowerEventDates calls setWakeDate or setStartupDate per schedule, and each call is a separate table change. Instead, each schedule adds its events to a list through appendPowerEvents: wake first, then power-on, both at calendarDate(). The manager then applies the whole list in one batch. A test should check the order and that a schedule needing neither event adds nothing.